At present, a slot can only load a BMP picture. A PNG, GIF or JPEG file is recognised by its extension or its first bytes, but the load is then refused as an unknown kind. Saving a slot to .png, .gif, .jpg or .jpe is refused in the same way with "Unrecognized file type". Scripts and users need to open and write these common formats directly. A loaded picture should have the right size, file name and transparency. The assignment fields such as ";L1" should pick a GIF frame, and the assignment path should print what it is loading, as it does for other kinds.

Right now `slotload` probes the file. If the kind is not BMP, it calls `slotloadformat`, and that function ignores `n` and `spec` and returns 2 for every kind. The assignment branch does the same when the probe inside the archive finds a kind. So the format modules exist (`loadgif`, `loadpng`, `loadjpg` and their savers), but nothing wires them in. On the save side, `imgsave` puts .PNG, .GIF, .JPG and .JPE in the same refused list as .PSD and .AVI.

For loading, I'll make `slotloadformat` do the real dispatch. First it checks `slotnumok(n)` and reports through `slotrangeerror("Loading ")`. Then it calls `slotinit()` and switches on the kind. GIF gets its own path because it has more to do. It reads the assignment with `slotparseassign(spec, kAssignMC)`. "L" names an image directly and "FR" names a zero-based frame, so the image is FR + 1. It loads as recorded unless "M"/"C" asks for the composite, and it never does so when no image is named. It also stores the frame position and delay in `SlotPosX`, `SlotPosY` and `SlotFrameDelay`. PNG and JPEG share one path with the loader chosen by kind, because their signatures match. On success both paths set width and height and call `slotloadfinish` with the transparency flag, so the file name, the layer name and the alpha mode are handled in one place.

Callers have to say whether the load came from the assignment path, because only that path prints the "Assigned file: …" line. So `slotloadformat` takes an `assigned` flag. It is true from the archive probe branch and false from the plain probe branch. For PNG the printed layer number falls back to `g_script.CCounter` when none is written, but the Layer line only appears when L or FR is present. JPEG prints only the file name. I'll also add the entry points `slotloadgif`, `slotloadpng` and `slotloadjpg` for callers that already know the kind.

The tricky edge case is failure. The modules write straight into the slot's plane buffers and report their size even when they fail. If a module has already replaced the planes, the old width and height would let readers run past the new, smaller buffers. So before the call I remember the old R plane pointer. On failure, if the pointer changed, I install the reported size anyway. If any of the four planes is missing afterwards, I clear `SlotInUse`. The error is printed as "loadgif Err(n)." and so on, only on the assigned path, and the module's code is returned unchanged. I could have loaded into temporaries and swapped on success. But the modules take the slot's own buffers and `SlotInUse` pointer, and staying with that keeps one copy of each buffer.

Saving is simple: in `imgsave`, route PNG to `pngsave`, GIF to `gifsave`, and JPG/JPE to `jpgsave`. PSD and AVI keep the "Unrecognized file type" refusal with code 4.

Tests should round-trip a small picture through each extension, including .jpeg and .bmp. JPEG needs a tolerance because it is lossy. Each round trip should check the size, the file name, a cleared layer name, alpha mode 0 and `SlotBgA`. A half-transparent PNG should load with alpha mode 1 and keep its alpha byte. The assignment path should print the exact "Assigned file: …, Layer 1." text for a GIF with ";L1" and store the full spec as the file name. A benchmark for PNG and JPEG load and save on a large picture would show the cost of the modules.